The command recorder cannot carry a camera. Each state block holds a viewport and a depth scale, but not which camera it draws with, so the view, projection, combined and inverse matrices and the previous frame's matrices have to be fed to shaders some other way. A render target can also only be a texture the render system made itself, so a loaded render target cannot be drawn into. The recorder should track a per-block camera that reaches shaders through registered parameter slots, and it should accept an externally owned device texture as a colour target.

Today the recorder's state block stores the draw state, scene kind, depth scale, viewport, technique and pass, but nothing that says which camera the block draws with. Callers set the depth scale by hand. Anything that needs view or projection matrices in a shader has to get them from outside the recorder, and a sub-scene has no parent camera to start from. I want a TransCamera record inside the block, read through camera() and set through setCamera(). setCamera should derive the depth scale from the projection and push the matrices as shader parameters. For that the per-recorder config needs the shader system's slot for each camera parameter, sized TRANS_CAMERA_PARAMS. Every slot defaults to -1, meaning not registered, so an unregistered parameter is simply skipped. Sub-scenes copy the parent's record as they copy the other block state, and they set their own camera only when they look elsewhere.

I am keeping the slots in the config rather than looking them up on every setCamera. The shader system registers them once, and the per-call work stays cheap. The -1 initialiser list has to match the count of camera parameters, so if TRANS_CAMERA_PARAMS changes, the initialiser must change with it.

For targets, I am adding a deviceColor pointer beside color, for a device texture that the render system did not create. The recorder does not own it, so the comment has to make clear that the owner keeps it alive until the frames drawing into it have been replayed. Replay must prefer deviceColor when it is set, and that still needs checking on the replay side. Tests should cover three things: setCamera updates the depth scale consistently with depthScale(), a sub-scene inherits the parent's camera, and unregistered slots write nothing.